Product code and tests now need to call the driver library's base-address query and its channel read. Today only the card count has a proper function type in the driver slots. Every other caller has to cast a generic procedure pointer by hand to the right signature, and a mismatch there fails silently. Give those two entry points real, documented signatures, so calls to them are checked and read cleanly.

Right now DriverSlots has a single typed member, GetNumCards. Every other entry point, QueryBARBase and InPort included, is a plain ui::FARPROC. Its comment says that is because only GetNumCards is ever called. That is no longer true. The board simulator test already reinterpret_casts QueryBARBase and InPort to the right signatures, and product handlers will probably want to reach the same library through the supporter's binding. I'll add TQueryBARBase, taking a card and returning the base or -1, and TInPort, taking a card and a channel and returning a reading or -1. I'll move both members out of the FARPROC list and rewrite the comment, since it no longer holds.

The binder loops over a table of FARPROC member pointers, so the two moved entries have to leave kProcedures, and its size has to drop from kEntryPointCount - 1 to kEntryPointCount - 3. Rather than repeat the reinterpret_cast three times, I'll add a small templated Bind helper that fills a typed slot and reports whether it was found. The all flag must still be false if any one of the three is missing. The test can then use the slots directly and should keep checking the values it already checks: bases 0x300 and 0x320, and -1 for a third card that does not exist.